When the update feed answers with a redirect, the update check should follow it to the new location and not treat the redirect as a failure. When the server can't be reached at all, users should see the HTTP client's own connection error text, not a vague message.

The update check in Copy::check fetches the feed URL and reports either "ok" with the parsed JSON or "err" with a message. A feed that has moved answers 302 with a Location header, and the check should land on the new JSON and report its version. For unreachable hosts, the useful text is what the HTTP client already produces, which starts "Failed to connect to 127.0.0.1 port". The check should pass that through rather than replace it. I still need to look at how the fetch is configured and how errors are formatted, and probably enable redirect following there and forward the client's error string.

I'll add one test covering both cases. It serves the portable feed, routes /old/latest.json to a 302 pointing at /maj/latest.json, and expects the "0.4.0" result. It then opens a TestServer in a scope and lets it close, so the port is almost certainly refused. The assertion only pins the message prefix, because the port number changes from run to run.